The sources and tests do not match the project's formatter output. Running the formatter over them changes code that people have wrapped and aligned by hand: comments padded into columns, long calls broken at odd places, and `&&` placed at the end of some lines and the start of others. Every unrelated edit therefore picks up whitespace noise, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter produces, so that reformatting them is a no-op. No behaviour, test data or test outcome may change.

Some of this code is laid out by hand and some by the formatter. In the exclude-pattern tests, the trailing comments on the table of cases are padded with runs of spaces so they line up in one column. The pattern and path lists run on to fill each line regardless of column width. Calls such as `system.addFolder("/r/", {...})` are broken inside the brace list. In the scanner, one condition wraps with `&&` leading the next line while another line that would fit is split anyway. The test files do the reverse in places, ending lines with `&&`. A single formatter run rewrites all of this, so the files are not stable under it.

The cause is plain drift. Code was written or edited without passing it through the formatter, so its output and the checked-in text differ. I do not want to fight the tool by hand-tuning each spot or fencing it off with disable comments. The simplest lasting fix is to accept its output everywhere. After that, any future diff from the formatter points to a real lapse and not to old noise.

What the formatter does here is worth reading so I do not mistake it for breakage. It aligns trailing comments only within a run of consecutive commented lines. So in the case table, the first few comments collapse to a single space after the code. The later run that contains the long UTF-8 byte case aligns to that widest line. Braced string lists ending in a trailing comma get laid out as a grid of columns. Long aggregate entries, like the "patterns" row of the du-comparison cases, are split one field per line. Binary operators move to the start of the continuation line, and conditions that now fit within the column limit are joined onto one line. The `FolderScanner(...).ScanFolder(...)` and `duTotal(...)` initialisers break after the `=` instead of inside the argument list.

The edge cases are all about meaning, not layout. Escaped byte strings such as the non-UTF-8 name and the "缓存" bytes, and escaped backslashes like `"\\\\n"`, must come through byte for byte. Only the whitespace between tokens may move. The order of entries in `patterns` and `paths` has to stay the same, even though the grid makes the lists harder to scan by eye. The test pairs each path with each pattern, so reordering would not break it, but it would make the change harder to check. Comments must stay attached to the same case they describe, and that is true even where their alignment changes.

Beyond this file, the same pass touches the scanner source, the name-comparison and sort tests, and the treemap layout tests, and it should probably cover every source the formatter is configured for. Whether a check in the build or CI then enforces it still needs a look. Without that, drift will come back.

For verification, no new test is needed, since nothing observable changes. The existing suite, including the du agreement test and the exclude-pattern tables, should pass unchanged. The real pin is that a second formatter run over the tree produces no edits at all, and that a whitespace-insensitive comparison of each file against its previous form is empty.